A figure that is meant to take every Gauss-Newton step can silently switch to taking only sum-lowering steps partway through a fit. This happens when its normal matrix turns singular, or when a step blows the sum up more than twentyfold. Such a figure should take every step until the fit ends, so its behaviour is predictable. A case that this fallback rescued should instead be recorded as a known failure.

Today step_control has two ways to flip a take-every-step figure into lowering mode. In adjustment(), a singular step calls lower_from_now_on() and then judges the current point so that a kept point exists. In judge(), a point whose coordinate sum and total sum both exceed blowup_factor times the kept ones counts as a blowup. Once blowups passes blowups_tolerated, judge() sets lowering_now and logs the twentyfold message. Both rules are ad hoc. They make keeps_only_lowering_steps() depend on hidden state that changes during a fit, so which step policy a figure runs is no longer fixed by the figure itself. I want the policy to come only from keep_only_lowering_steps(). So I drop lowering_now, blowups, both constants and the log line. I also drop the extra judge() call in adjustment(). restart() then no longer resets lowering_now or blowups.

The other route would be to tune blowup_factor or the singularity trigger. That would only move the threshold, and the state would still be hidden. I leave went_back's comment on its own line, since it had ended up appended to the blowups line. Without the fallback, shallow/oval_cylinder_e.txt probably runs away from its points again. It goes into known_failing with "an error: the fit ran away from the points". The tests should pin down two things. A take-every-step figure keeps every judged point, even after a huge rise or a singular matrix. Lowering figures behave as before.